This file breaks our formatting conventions. Standard library headers sit above the project includes instead of after them, and the signature of the read-only force helper runs past the line-length limit. It should be brought into line so the style checker passes and future diffs stay clean.

This is purely a style pass. Right now the file includes its own header, then the standard headers `<cstdlib>` and `<string>`, then the project headers from foundation and platform. Our convention appears to group project headers first and system headers in a separate block after them. The template `WithReadOnlyForce` is declared on one long line with five parameters, and that line probably exceeds the configured column limit. I'll move the two system includes into their own trailing block. I'll also wrap the signature so that `Operation operation` continues on a line aligned under the opening parenthesis.

Nothing about behaviour changes. The own header stays first, no include is added or dropped, and the body of `WithReadOnlyForce`, including its read-only check and its return codes, is untouched. The include reordering could in principle expose a header that relied on `<string>` being pulled in earlier. So I'll confirm that the foundation and platform headers still compile on their own. No new test is needed. A normal build plus the formatter or lint check should come out clean.